A client socket that is closed, reopened or destroyed while its host name is still being looked up must not be reached by that lookup's answer later. Today a stale answer can turn up after the socket has moved on or been freed. The result should be a clean reopen with no extra events or connections, and no use of a freed socket.

Right now Open hands non-numeric hosts to QHostInfo::lookupHost with a callback that captures this, and stores FLookupId. The destructor calls abortHostLookup, but Close and a fresh Open do not. The generation check in LookupDone screens out stale answers only while the object still exists. Whether abortHostLookup reliably stops a callback already queued still needs a look, and I would rather not depend on it. So I'm moving the lookup to getaddrinfo on a thread of its own. The thread holds a shared TLookup whose Owner pointer is read and cleared under a mutex. DropLookup clears Owner from the destructor and on every close or reopen, so a late answer finds no one and is dropped. With this, QHostInfo and QHostAddress go away. Resolve copies only AF_INET and AF_INET6 entries with the port filled in. If AI_ADDRCONFIG gives EAI_BADFLAGS, it retries without that flag. An empty result gives EAI_NODATA.

The test should cover both cases. An Open, Close, Open sequence on "localhost" must record exactly "connecting" and then "connect", and nothing more should arrive after a short wait. After that, twenty sockets are destroyed in the middle of a lookup and the test waits for their answers. The server should have accepted at most one connection, and the sanitizers will catch any use of a freed socket.